When a record's description decodes from quoted-printable, the text still carries the record's CRLF line breaks. Each break then shows as a stray carriage return, or comes out doubled, when the text is shown or written onward. The user should see plain line breaks instead.

Description reads VC_DESCRIPTION and runs QuotedPrintableDecode on it. If decoding fails, it returns the raw value. If decoding succeeds, it returns the decoded text as it is. Records keep their line breaks as CRLF, and quoted-printable encodes those as =0D=0A, so the decoded text carries '\r' before every '\n'. Anything downstream that expects plain newlines gets a stray CR. For example, EscapeVCalValue handles a CR followed by LF as one break, but code that never passes through it would not.

I keep the early return for undecodable values unchanged. For decoded text I drop a '\r' only when the next character is '\n'. A lone CR, or a CR at the very end, stays, so I don't change text I can't read as a break. A test should check three cases: a description with =0D=0A decodes to '\n' only, a lone CR survives, and an undecodable value comes back unchanged. Other readers of descriptions probably need the same check.